When the console check compares a ROM built with sprites shown by their objects, it still treats each sprite part as whole 16x16 cells. An 8x8 part is therefore judged against pixels outside its own rectangle, and those pixels are not part of its picture. The check should honour the objects option and compare each part only at its own size.

Right now `check` calls `read_sprites` with only the description path, and `read_sprites` builds each sprite's cells with `shown_cells(object, sheet)`. That treats every cell of an unclipped part as a full 16x16 square. The cover logic for object mode now promises that an object's picture holds only the part's own pixels, and an 8x8 part is an 8x8 picture. So the reference the check draws can include sheet pixels that the ROM never shows, and that yields false mismatches. `shown_cells` can now take a flag to limit each cell to the part's own columns and rows, so I only need to pass it through. I am adding a defaulted `objects` parameter to `read_sprites` and passing `options.objects` from `check`. Other callers keep the 16x16 behaviour. Clipped parts are limited either way.

A test should read the same description both ways. In object mode, a part smaller than 16 pixels should show only its own rectangle, and a cell with visible pixels only outside that rectangle should be dropped. Without the option, the cells should stay full size.